During a long batch job, the progress line on the terminal moves only when a page finishes. A single page can take a long time, and while it runs the line sits frozen, so the job looks hung. The line should also move within a page, as revolutions complete, without flooding the terminal. It should still stay silent for short jobs and for non-terminal standard error.

Right now ProgressLine::page_done writes the line only after a page, and only once the job has run for a second on a terminal. Nothing updates it between pages, so a slow page looks like a hang. The Program already appears to expose a progress callback and a context pointer that the run invokes at each revolution end. That callback is the natural hook. Polling from another thread or writing on every page boundary would not fix this. So I give ProgressLine an attach method that sets the callback to a static trampoline. The trampoline casts the context pointer back to the ProgressLine and calls a shared show routine.

show keeps the terminal and one-second checks. It also throttles revolution-end calls to at most one every 0.1 s, tracked in last_. Page ends pass always=true so they are never throttled. I have to store the pages-done count, because revolution callbacks don't know the page. I'm also reordering the text so the run, TIME and revolution come first and the pages count comes last. batch has to call attach.

Tests should pin down these cases:
- nothing is written before one second,
- an update within 0.1 s is suppressed,
- a page end is always shown,
- the job really calls the callback at revolution ends.